The reload benchmark for the draw tables gives figures that do not match what a check cycle actually pays. Today it reloads the full history into a table that already holds all of it. The op and its floor are timed apart, so drift between them skews the ratio. The floor also reads through iostreams, which is not a fair "just read the bytes" baseline. I want each game's reload measured the way a cycle meets it: the table holds the previous draws and the file has one more. The op and a plain read of the same file should be timed in turn, and medians reported, so the x_floor figure can be trusted.

Right now BM_ReloadDrawTable points Shared().dataDir at the real data folder and hands RunAgainstFloor two closures. One calls ReloadDrawTable for the game. The other calls ReadInto, which opens the file with std::ifstream, seeks to the end to get the size, and reads into a buffer that is kept between runs. Every run after the first reloads a file whose draws the table already holds. That is the cheapest case, not the one a check cycle hits. A cycle reloads after a newly fetched ResultFile replaces the old one, and that file carries one more draw than the table. The two closures are also timed in separate stretches, so machine noise between them lands directly in x_floor.

To fix the workload, I read the real history once and write two copies into temporary folders from the testing profile. The "before" copy drops the last StoredRecordLength(game) bytes, so it is one stored record short. The "after" copy is the whole file. Each round first loads the shorter copy without timing it, then times the reload of the whole one. Swapping Shared().dataDir inside that untimed preparation keeps the folder change out of the measurement. Switching back to the full folder before the timed call means the reload reads the longer file. I could append a record to a single file between rounds instead. That would mix file writes into the loop and change the file's mtime and size under the reload, which muddies what is measured.

For timing I want bench::TimeInTurn with a round count of 301 rather than RunAgainstFloor. It alternates op and floor, so both see the same conditions, and I take the medians of op, floor and their ratio. An odd count gives a clean middle value. Because TimeInTurn does all its rounds inside one benchmark iteration, the benchmark must be registered with Iterations(1). For the same reason SetBytesProcessed no longer makes sense and goes. I also print a one-line summary per game with the draw count, both medians and the ratio, since these figures are the point of the run.

The floor should do what a lean reader of the file does: open, fstat for the size, read until the buffer is full, close. Plain POSIX calls are the honest floor here. Iostreams carry buffering and locale overhead that ReloadDrawTable probably does not pay, especially now that the file layer gains fd helpers like OpenFd and ReadExactlyFromFd. If open, fstat or a read fails, the floor aborts instead of quietly timing nothing. The buffer stays alive across rounds so allocation does not count against the floor, the same as before.

There are edge cases to watch. The history must be longer than one stored record. If it is shorter, the subtraction wraps, substr returns the whole file, and both copies end up the same. The real histories hold many draws, so this is acceptable, though an assert would not hurt. The "before" copy has to end on a record boundary. That depends on StoredRecordLength covering the full stored record, probably including its CR LF, and I should confirm it does. Shared() state is left pointing at the "after" folder once the benchmark ends. The temporary directories go away when the function returns, so nothing later should read dataDir expecting the real data folder; that still needs a check.

What the run should pin down is that the draws counter after the loop equals the full history's draw count. That shows the timed reload really picked up the extra record. The floor's buffer size should also match the file size.